In a race with several start groups, the printed result list shows each group's heading row ("B  start 10:05:00") in the same way as a boat row. The heading is spread over the boat columns like any other row and is set in normal weight. It can also land as the last line of a page, leaving its boats to start the next page under no heading. The printout should show each group heading on its own, in bold, starting in the name column, and should never end a page with a heading whose boats follow overleaf.

Today the print path works only on a single `ResultatRad`. `rowItems(row)` tabs every cell into the result columns, and `rowHeight` and `nextRowY` measure that rendition. `printedPages` breaks to a new page when `y + rowHeight(row)` would pass `TableBottom`, provided the current page already holds a row. None of this knows that `ResultExport` now carries `sections`, so a heading row is treated exactly like a boat. The information needed to tell them apart is `isSectionHeading(list, r)`, and that takes the list and an index rather than the row. So the helpers have to change to take `(list, r)`.

I add a `rowItems(list, r)` overload. For a heading it returns a tab to the first result column's tab position and then the heading text in cell 0. Any other row falls through to the existing tabbed rendition. Row height is still measured through `renderPrint`, so a long heading wraps the same way a long name does. In `printPage` I switch `FontBold` on before a heading and off after it. The off call comes after `Print`, which makes the test expect FontBold 1 two ops before the print (the `CurrentY` call sits between them) and FontBold 0 directly after it.

For keeping a heading with its boats, I could add a backtracking step after pagination, but it is simpler to ask for more room up front. `neededHeight` is the heading's height plus `RowGap` plus the height of the next row, and it applies only when the row is a heading and a next row exists. A heading on the very last row therefore only needs its own height. The existing guard, which requires a non-empty page before breaking, stays, so a page can never be left empty. A group heading at `FirstBoatRow` is already at the top of the page.

The tests should pin down two cases of a two-group list. In one the B heading falls just inside the first page with room for its boat (pages {2,37},{37,38}). In the other the heading would be the page's last line, so it moves to the next page ({2,36},{36,38}). The bold bracketing around the heading's print op needs a test as well. Callers that use `rowItems(row)` directly keep working unchanged.